Two gaps in our command-line tools. A tool can be told to write its output over one of its own input files, and it then destroys that input. A tool whose standard output cannot be written, because the disk is full or the pipe is closed, still exits 0. Both should fail with a clear message and a nonzero exit.

The shared output header has only `WriteOutput`, which writes either to a file or to standard output. It does not stop a tool from naming an input as its output. Tools that print with printf, such as ncdinfo and ncdclient, return 0 from `ok` alone, and never check whether the buffered stdout actually flushed. I want two shared helpers declared here so each tool does not roll its own.

The first compares the output against the inputs with `std::filesystem::equivalent`, not by string. That way a link or another spelling of the same path is still caught. It skips empty names, since an empty output means standard output and an empty input is an option that was not given. It must run before any reading, so ncdplot, ncdimport and the Tcl plot command call it first. The Tcl command also needs the native file name rather than the UTF string.

The second flushes stdout and checks `ferror`. On failure it reports strerror, or a generic message when errno is unset. Tests should check that a hard link or other name for an input is refused, that an empty input is skipped, and that writing to /dev/full exits 1 with the message.